When a purchase is saved, the warning about empties running short also lists container types whose empty stock is already below zero, even when the purchase sends none of that type. Only types where empties are actually sent and exceed stock should be flagged.

emptiesShort builds one warning line per PurchaseLine. It skips a line only when l.type.emptyQty >= l.emptySent. When a type's emptyQty is negative and emptySent is zero, that test fails, so the type is reported as short. The user then gets asked about it again on every later purchase, including ones that send none of it. The underlying problem is that the check looks only at stock versus amount sent. It never asks whether anything is being sent at all.

I want to skip a line whenever emptySent <= 0, and otherwise report it only when emptySent is strictly greater than emptyQty. That keeps the equality case, sending exactly the stock on hand, out of the warning, as it is today. I'm putting the reason in a short comment. Tests should cover four cases: negative stock with nothing sent gives no warning, negative stock with some sent is reported, sending exactly the stock is not reported, and sending more than stock is reported. The formatted message stays the same.